When the add command's /d data does not fit its /t type, the encoder reports the failure as a bare false plus a message passed back through a separate string. This is out of step with the rest of the code, which reports failures as status values. Callers have to declare a scratch string, and nothing stops them from dropping the result. The wanted outcome is for the encoder to report refusals the same way as everything else, with its own plain-language code. The user must still see the same sentence for each kind of bad input, and the output bytes must stay untouched on refusal.

Today encodeData and its helper encodeMultiString return bool and fill a std::string error out-parameter on refusal. There are four refusal points: a DWORD or QWORD that parseNumber rejects, hex that parseHexBytes rejects, a multi-string with an empty item (unless the whole text is empty), and any type outside the handled set. runAdd declares a local string, calls encodeData, and passes the error to c.fail. The test helper does the same and also checks that the error is empty on success.

The project already has reg::Status, which carries a code and an optional message of its own. It makes more sense to return that than to keep a parallel bool-plus-string convention. None of the existing codes fits, though. NotFound, WriteFailed, ReadFailed and ChangedOnDisk all describe store or file trouble, not text that does not match a type. So I'll add an InvalidData code to the StatusCode enum and a matching static constant on Status. statusText needs a sentence for it too, because its switch should cover every code. Something like "The data does not fit the value's type." works as the fallback. In practice every refusal here carries its own specific sentence anyway. I'll mark the declaration [[nodiscard]] so a caller can't silently drop a refusal, which the bool version allowed. I'll also rewrite the header comment to say InvalidData instead of "False, with error set".

Inside encodeData I'll add a small local lambda, refused, that wraps a message in an InvalidData status. That keeps each failure branch to a single return. encodeMultiString builds its own InvalidData status directly. The success paths return Status::Ok. The message text must not change. The DWORD/QWORD sentence is still assembled from the same pieces, and the binary, multi-string and unsupported-type sentences stay verbatim. Bytes are still assigned only on the success paths, so refusal leaves them alone as promised. The empty-text multi-string case still skips the empty-item check and yields no items.

runAdd switches to an if-with-initializer: when the returned Status is not ok(), it fails with message(). Other callers of encodeData probably exist elsewhere and will break at compile time, which is what I want. I still need to find them and update them the same way.

For tests, the encoded() helper should compare the result against InvalidData and Ok instead of reading a string. It should also check that bytes remain empty on refusal. A new test should pin down the exact user-facing sentence for each refusal path through message(): a DWORD "x", a QWORD "-1", binary "0g", a multi-string "\\0a", and REG_LINK for the unsupported-type branch. That makes sure the wording survives the move from string to Status.